When a bookmark's record has been deleted by another component or has left the view, going to that bookmark quietly lands on a neighbouring record as if it were the bookmarked one. It should raise "Record not found" instead. Moving Next or Prior from a window record whose row was deleted elsewhere should still start sensibly from where that record used to be.

InternalGotoBookmark already refuses a bookmark whose size does not match bookmark_size_, since that bookmark belongs to another index. For a bookmark of the right size it calls cursor_->GotoBookmark and ignores the result. So when the key is gone, the cursor stands on the next key and the dataset treats that neighbour as the bookmarked record. I will check the return value. On failure I call CursorPosChanged first, because the cursor has really moved, and then raise kRecordNotFound.

The dataset also repositions the cursor onto window buffers before it moves from them, and there the neighbour is the right answer. If Prior or Next from a deleted record raised an error, browsing would break. So I add a separate InternalSetToRecord override. It reads the bookmark at buffer + info_offset_ + 5 and deliberately ignores the result. Prior then reads the record before the deleted one, and Next reads the record after the following key. The header comment should say this. The tests should show that a deleted record's bookmark is invalid, that GotoBookmark raises kRecordNotFound for it, and that browsing still works.